When the picture is written to standard output, for example by giving "-" as the --png or --bmp file, the tool still prints its summary line to standard output afterwards. That trailing text corrupts the piped image. The summary should go to standard error instead, so the output stream carries only the picture.

Today run() finishes by delivering summaryLine(summary) to out no matter where the pictures went. With standard output now accepted as a picture destination, that write lands right after the PNG or BMP bytes in the same stream, and anything reading the pipe gets a damaged file. The fix is to decide, before the files are opened, whether either path names standard output. I use the same isStandardOutput test the writer relies on, so "is this stdout" has one definition. When a picture is on stdout, the summary goes to err instead of out. I keep the summary rather than dropping it, because it is still useful on the terminal.

Help text is not affected, since that path returns earlier. Tests should cover three things: that with --png - or --bmp - the out stream receives only picture bytes while err receives the summary, that ordinary file paths still put the summary on out, and that the progress bar clearing does not leak onto out either. That last point still needs a look.